The shooting window for two shooters has no way to print the shift sheet ("Ведомость смены") covering the window's lanes. Operators need a button on the window that asks for that sheet. It should be usable only when the window's own series could be saved and no run is going on.

Right now the TShoots5 window builds its button grid, and SaveClick just forwards to m_run. Save's enabled state is set through Panel().SetEnabled, and nothing else in the window follows it. Printing the shift sheet involves data beyond this one window, so the window shouldn't build it. I'll make a new "Ведомость смены" button at row 2, columns 0–1 of the grid, start it disabled, and expose an onRelaySheet callback taking a lane count. The composition root can hook that callback to do the real printing. RelaySheetClick passes kLaneCount and fires only when m_run.Idle(), the button is enabled, and the callback is set.

To know when the sheet is available, I'll put a SetEnabled(ViewButton, bool) wrapper on TShoots5. It forwards to the panel and mirrors the Save state onto the new button. That avoids adding a separate state flag. The wrapper checks for nullptr because SetEnabled may probably be called during construction, before the button exists. Its declaration also has to go in the header, and whether the panel's callers actually go through it still needs a look. Tests should pin down that the button follows Save, and that clicking it while a run is busy or with no callback does nothing.